The blob row table code repeats the same database boilerplate in every query method. Each call awaits the pool, checks for failure, maps the error, picks the first row, reads each column by name and maps every error again. The fs blob commit and the transaction code do the same by hand, including BEGIN, COMMIT and ROLLBACK. This is long, easy to get wrong and hard to review. I want these readers to read columns by position in the order the SQL selects them, with one consistent way to map errors. Behaviour for callers should stay the same.

Today each method on BlobRowTable runs the same steps. `upsert`, `upsert_if`, `body`, `head`, `remove` and `select_page` each await `pool.query` and return `map_db_error` on failure; `body`, `head` and `remove` then call `pg::first_row`, and `select_page` loops over the rows. After that they pull values out with `row_get_text`, `row_get_bytea` or `row_get_size`, keyed by column name, and map each column error again. `read_blob_info` reads size, content_type, etag, metadata and last_modified by name, one at a time. The one real behaviour in all this is small: whether a row came back, and how one row becomes a value. Everything else is repeated error handling.

The row reader helpers live in the pg layer. `done` turns a query result into a Status. `any_row` says whether any row was returned. `first<T>` and `first_by` give an optional of the first row's value. `all_by` maps every row. `read_column<T>` and a `Columns<...>::read_from` tuple read by index. With these, each method becomes a single expression and the error mapping sits in one place. I am choosing position over name because the SELECT lists are already fixed. Reading by index means a row whose width does not match the shape is an error, which by-name reads could hide. The cost is that the column order in `head_` and `list_` becomes a contract. I will state that in comments: the attributes come as content_type, etag, size, metadata, last_modified, led by an optional key and then an optional data_ref. `read_blob_info` takes a `first` offset, so `read_row` can count `at` up past those leading columns before it hands off. The header comment for `read_blob_info` needs to describe the new order and the new failure, a row of another width.

For the metadata column, the tuple reader needs a `TextMap` decoder. The JSON object-of-strings parsing therefore moves into a `decode_text_map` that returns an optional. `row_get_metadata` then wraps it with `required`, so the by-name path keeps working for other callers. In `body`, the file-ref table reads text and the inline table reads `pg::Bytea`. Both arms of the conditional have to produce the same `Result<std::optional<std::string>>`, which I need to confirm compiles cleanly.

`remove` has one edge case I must keep. Today, if the deleted row's data_ref does not read as text, the old code swallows the error and returns an empty string, because the row is already gone and the sweep will clean up the file. In the new lambda I will keep that: on a failed read it returns an empty string rather than propagating the error. When file refs are off it also returns an empty string. The data_ref sits at index 1, after the key, so the DELETE's RETURNING list must put it there. That still needs a look.

Other code that does the same dance by hand should move over too. `FsBlob::commit_row` currently runs BEGIN, SELECT FOR UPDATE, upsert and COMMIT by hand, with a rollback-or-discard path. I will move it onto `pg::Transaction::begin` and `finish`, and split out a `replace_row` that uses `first<std::string>` on the select. `Transaction` itself can use `mapped` and `done` in place of `map_db_error`, which removes the `common/db_error.hpp` includes.

Tests should check that `head` and `select_page` still return the same BlobRow fields for both the inline and the file-ref layouts. A missing key should give an empty optional and not an error. A negative size should read as 0. Metadata that is not an object of strings should fail. `upsert_if` should return false when the expected etag does not match. `remove` on a file-ref table should return the ref, and return an empty ref when that column cannot be read.